The single-copy lock sometimes stops the game from starting when no other copy of it is running. If the lock file is left in a state the game did not create, the game trusts it anyway. This happens when the file is open to other users (made by `touch`, for example), owned by someone else, or not a regular file. Then, if anyone holds a lock on that file, the game says "another copy of the game is already running" and quits. It should refuse to start only when one of the user's own copies holds the lock. In every other case it should explain the problem and play.

Today `OpenLockFile` opens `name.lock` in the user-only folder. It uses `O_CREAT | O_NOFOLLOW` with mode 0600, and its only check is whether `openat` failed. The 0600 mode applies only when the file is created. A file that already exists keeps its owner and mode. `AcquireInstanceLock` then tries `flock(LOCK_EX | LOCK_NB)` and reads any `EWOULDBLOCK` as proof of another copy, so it shows the error message and returns false. The comment already states the intent: refuse only when another copy holds the lock, and otherwise say why and play. The code does not keep to that when the file is not wholly the user's.

So `OpenLockFile` has to check what it opened. I plan to `fstat` the descriptor and then reject two kinds of file, each with its own reason: a file that is not regular, and one whose `st_uid` is not `geteuid()`. Closing the descriptor on these paths sends the caller into the existing "say why and play" branch. A file that is the user's but has any of the 077 bits set is still usable. I can `fchmod` it to 0600 so that no one else can open it from then on. That does not undo an opening that already happened, though. Someone may have opened it while it was open and may still hold a lock. I will report that through a new `wasOpen` out-parameter, so that a later `EWOULDBLOCK` does not count as proof of another copy. I am detecting errors by testing `why[0]`, which depends on the caller passing an empty buffer. `AcquireInstanceLock` does start `why` as "". I still need to check whether anything else calls `OpenLockFile`, because its signature changes.

A second case remains. The file is the user's and has always been 0600, yet a process running under another uid holds it. An earlier 0600 file owned by the user makes this unlikely, but open descriptors can be inherited or passed between processes. To tell this apart, I want to know who holds the lock. `fcntl(F_GETLK)` reports only POSIX locks, not `flock` locks, so it is probably of no help here. `/proc/locks` does list FLOCK entries, with pid, hex major:minor and inode. I will match entries on `makedev(major, minor)`, which needs `<sys/sysmacros.h>`, and on inode against the `fstat` of the descriptor. Then I read the owner of `/proc/<pid>` and compare it with `geteuid()`.

The edge cases are these. If `/proc/locks` cannot be read, the helper returns false, so the lock counts as another copy's. That is the conservative choice and matches today's behaviour. Waiter lines carry "->" where the kind would be, so the `%15s` reads "->", fails the FLOCK comparison and is skipped. Entries with a pid of 0 or less are skipped. A holder that exits between the read and the `stat` simply fails the `stat` and does not count. I considered unlinking a suspect file and creating a fresh one. I am not doing that, because a real second copy holding the old inode would then no longer exclude the new one.

The messages need to stay clear. A held file that was open to other users says so. A file held by another user says that. Any other `flock` failure keeps `strerror`. Only the case of a same-user holder on a file that was never open to others keeps the dialog and the return of false.

Tests should cover each path. A fresh file should lock normally. A second copy of the same user should be refused. A 0644 file should end up 0600, and if it is held the game should play with the "open to other users" message. A file owned by another user, a directory or a FIFO in place of the lock file should each give their own reason and play. Parsing `/proc/locks` lines, including waiter lines and mismatched devices, should also be pinned down.